The render ring is too small for ASIO clients that use large buffers. An ASIO client writes one host buffer ahead of the read point, so at the highest rate the largest buffer has to fit twice past the callback lead. Today the ring only holds three minimum buffers past the lead. With a short minimum and a long maximum buffer, an ASIO client's writes can run past the end of the ring.

Separately, the period silenced behind the device should be the render samples the USB layer actually sent. It should also be counted before the first delivery. The interface comments need to say all of this.

RebuildRing sizes the ring at frames-per-packet at the highest rate times min(10, delay + 3), plus three times MinBufferFrames. That covers a render client writing one buffer at the read point. An ASIO client writes one host buffer further ahead, though, so the ring needs twice MaxBufferFrames past the lead. I'll keep the three-minimum term and use whichever of the two is larger. That way a device whose minimum dominates doesn't shrink. The HasRingRoom comment has to say the same thing.

WriteCaptureData already gets `periodLength` but ignores it. Instead it estimates the played period from a `frameSurplus_` running balance against the nominal size. The USB layer knows exactly how many render samples it sent in those frames, so I'll take that value and drop the surplus bookkeeping. The played period should also be silenced before delivery starts, so the early return before the start threshold becomes a `deliver` flag. I'm widening `framesReceived_` to LONGLONG, because tests feed very large periods.

The tests should pin two things. First, at the highest rate the largest buffer fits both at the read point and one host buffer after it, even with a short minimum. Second, each render pipe gets the ring segment at its channel-pair offset.